Paths are percent-encoded two different ways. Log file links keep characters such as "!", "(", "@" and ":" literal, while the trash's info files encode them. The same path should come out spelled the same in both places, from one shared rule.

Today EncodeTrashPath has its own loop. It leaves letters, digits, "-", "_", ".", "~" and kPathSep as they are, and writes every other byte as %XX in uppercase hex. FileUrl in the log section code has a near copy. It uses std::isalnum together with a strchr list that also passes "!$'()*+,;=:@". So the two drift apart. I will move the stricter trash rule into the strings library next to EscapeField, declared in its header, and have both callers use it. I pick the strict set because an encoded sub-delimiter is still a valid file URL, while the trash info format probably expects exactly the unreserved set.

The shared function tests for '/' rather than kPathSep. That is probably the same byte wherever trash is used, but it is worth a check. FileUrl still prefixes "file://" and adds '/' when the path is relative, and it no longer needs <cctype> or <cstring>. A test should check a path containing a space, "!", "@", ":" and a non-ASCII byte: both callers must give the same encoded text, with uppercase hex and "/" kept as is.